In the TCP progress dialog, hovering over an elided printer name shows a tooltip meant to give the full name exactly as written. Names with runs of spaces, or leading or trailing spaces, appear collapsed, so users cannot tell similar printers apart. The tooltip should show the name exactly, on one line.

In TcpProgressDialog, each row's label shows the printer name elided to nameWidth. The tooltip carries the full name as rich text: the name is HTML-escaped so that "<" and "&" show literally, and it is wrapped in <nobr> to keep it on one line. Escaping does not stop the rich-text engine from collapsing whitespace, though. Two spaces in a row become one, and leading or trailing spaces are dropped. So the tooltip does not actually show the name "as it is", which is what the comment promises.

Switching to plain-text tooltips would keep the spaces. But Qt would then decide on its own whether to treat the string as rich text, and it could wrap long names. A paragraph styled white-space:pre keeps the escaping, keeps every space and prevents wrapping, so it replaces <nobr>. One edge case: a newline inside a name would now break the line. I should update the comment, and a test should check a name containing "<", "&" and double spaces.